On the plot, a value at the very bottom or top of a vertical axis's range lands exactly on the plot's edge. A flat line at the lowest or highest value of the data disappears into the axis line or the top border. Values should stay visibly inside the plot, and the axis ticks and labels should still match the curve.

Right now CYAxis::Draw places each tick at area->cy minus the value's fraction of the range times available, where available is area->cy less half a label height. CCurve::Mapping::Y maps a value to cy minus its fraction of the range times cy. In both, the minimum lands on the bottom edge and the maximum on the top edge, so a curve at either limit is hidden under a border line. I want one shared mapping with a small margin at both ends. The margin is a tick's length, so it scales with the printer resolution the way GetTickLength already does. It is clamped to (height−1)/2, and never below zero, so a very low plot still keeps at least one pixel of span. Axis and curve both go through this mapping, so ticks and curve points cannot drift apart.

The curve caches its built output by Key, so the inset has to become part of the key, or a change from screen to printer would replay a stale build. It also has to be set before MakeKey and MakeMapping run, including in DrawEventMarkers. The label step in LabelWidth has to use the same shrunk height as Draw, otherwise the label widths are measured for ticks that never get drawn. The axis adds the half-label offset to the shared mapping. A test should check three things: the limits map to height − inset and inset, the clamp works on tiny heights, and the axis tick y and the curve y agree.